The depth file that is written beside each exported JPEG (NNN.json) can tell which lines a run filled with copies of other lines. It cannot tell how many records the run never managed to write at all. A run's end knows that count, but it is dropped, so anyone reading the depth file cannot tell a complete run from one that silently lost records. The depth file should carry that count. It should say 0 for a clean run. A re-export of the record file alone, with no run behind it, should keep the count that the existing depth file already holds.

Right now CDevImgExport carries an optional list of filled records, set through SetFilledRecords. FilledJson turns that list into the "filled_ranges" array. When there is no list, as with a vorlx export or recovery after a cut-short run, it reads the depth file already beside the record file with ReadFilledRanges and keeps its ranges. The record file alone cannot show a copy or a lost record, so that keep-what-is-there rule has to cover the new count too.

Adding a second optional member and a second re-read of the file would work, but the two values always come from the same place: a run's end, or the old file. So I bundle them into SRunLosses, holding the filled records and lostRecords. One helper, LossesFor, returns the pair. In the fallback it reads the depth file text once with ReadDepthFileText and parses both keys from that single text, so the file is not opened twice. If the file is missing, both values come back empty and both keys are omitted. If only one key parses, that one is kept on its own. A run's end always gives a count, even 0, so a clean run writes "lost_records": 0 and not an unknown. DevImgDepthFileText gets an optional count and writes the key only when one is present. ParseLostRecords rejects a negative or non-whole value by returning nullopt, so a bad key is not carried forward.

Callers move from SetFilledRecords to SetRunLosses. The export worker's prepare callback now takes an optional SRunLosses. Its test should read the written file back and check both values: an empty filled list and a lost count of 0 after a clean recording run. Keeping the old values on a re-export also deserves a test.